The faithful sine/cosine unit test builds only on x86-64. It includes libquadmath and uses __float128, sinq and cosq for its quad-precision reference. It also always references the AVX-512 kernel. On aarch64 Linux the test file does not compile, so the test suite cannot run there. The rest of the library is gaining an aarch64 (NEON) path, so its accuracy checks need to run on ARM as well. The test should build and pass on aarch64 and keep the same quad-precision reference accuracy. Behaviour on x86-64 should not change.

Today the test depends on x86-only facilities in three places. It includes quadmath.h. It computes the reference in __float128 through value_of, relative_error, sinq, cosq and fabsq. Both kernels() and kernel_name() also refer to detail::avx512_kernel(). Now that the kernel declarations elsewhere sit behind architecture guards, avx512_kernel probably exists only on x86-64. libquadmath is not available on aarch64 either, so the file fails to build there. The endpoint-rules test has the same AVX-512 reference, and I am guarding it the same way.

I need a quad type that works on both architectures. On aarch64 Linux, long double is already IEEE binary128, so std::sin, std::cos and std::fabs on long double give the same precision that libquadmath gives on x86. I am adding a small alias, Quad, with three wrappers: quad_sin, quad_cos and quad_abs. On x86-64 they map to __float128, sinq, cosq and fabsq. Everywhere else they map to long double and the std functions. value_of and relative_error then become type-agnostic. I considered using long double on x86 too, but there it is only 80-bit extended precision. That is too coarse to judge double-double results, so __float128 stays on x86.

The main edge case is a platform where long double is not binary128, such as macOS on ARM or Windows, where it is just double. A silently weak reference would let inaccurate kernels pass. So I am adding a static_assert that std::numeric_limits<Quad>::digits equals 113, which makes such a build fail loudly instead of passing with a weak reference. I probably need to check that limits is included. The quadmath include and the AVX-512 entries go inside __x86_64__ guards. The fma kernel stays unconditional, because cpu_has_fma() is still checked at run time. I should confirm that helper is defined on aarch64.

The test logic itself is unchanged. It still runs every available kernel over the argument set, skips the sine error when t.hi is zero, and records the worst log2 errors per kernel name. On aarch64 the kernel list is dekker plus fma where FMA is reported. The test should show that both kernels stay within the stated bound against a true binary128 reference. The static_assert ensures that reference really has 113 bits.